The workbench reads an edit control's text in several places: the chat line on Enter, the tab-rename box, and the workbench tests. Each place repeats its own length-query, buffer and resize code, and the test helper caps text at a fixed buffer. The console already has a helper for this. All of these should share one text-reading routine so they behave the same and don't drift apart.

In the chat input subclass proc, Enter currently calls GetWindowTextLengthW, sizes a wstring to length plus one, copies with GetWindowTextW, and shrinks the string to what was copied. It checks that g_activeTab indexes g_tabs before copying, and only then does it check that the text is non-empty before calling TerminalSendLine and clearing the edit. CommitTabRename does the same dance by hand. The test's WindowText uses a fixed 1024-wide buffer. The console has declared its own GetWindowString. I'm moving that function into a shared common/window_text.h and having all of these call it.

Once the helper returns an already-trimmed string, the chat handler reduces to one condition: non-empty text and a valid active tab. Then it sends the line and clears the edit. Behaviour should stay the same. Empty text or no active tab still does nothing, and Enter still returns 0 either way. The one difference is that the text is now read even when there is no tab, which costs nothing. The console header has to drop its declaration, and I should check that the definition now lives only in the common code. Tests should pin down two things: Enter with text sends it and empties the box, and an empty box sends nothing.